FormulaHides copies a record's hide formula into a fixed-size buffer. When a record is longer than that buffer, the copy runs past its end and can corrupt memory or crash. Over-long records should be evaluated safely, with the formula truncated to what the buffer holds.

FormulaHides returns early when record->length is at or below kHideFormulaAt. Otherwise it allocates a zeroed vector of kFormulaCopySize bytes and memcpy's record->length - kHideFormulaAt bytes into it. Nothing ties that count to the buffer size, so any record whose tail after kHideFormulaAt exceeds kFormulaCopySize writes past the vector's storage before ComputeStart ever sees it. The fix is to clamp the copy count to kFormulaCopySize. I could instead size the vector to the record's tail, but that would change what ComputeStart receives. The fixed size, and the zero padding for shorter formulas, is probably expected by it, so I'm keeping the buffer as it is and only bounding the copy.

The edge cases are a tail exactly equal to kFormulaCopySize, one byte over, and far over, plus short tails, which should still be zero-padded. FindHideFormula and other callers that copy record bytes into fixed buffers probably deserve the same check. A test should feed an over-long record (ideally under a sanitizer) and confirm no overrun and a normal return, and also check that short records still behave as before.